The test that feeds the same Latin-1 rows into two row batches, one filled the lean way and one through the ordinary add path, only checks that both batches have the same number of rows and that the grids they produce look alike. A batch can differ underneath, in its cells, pictures, part bookkeeping or precomputed fit estimates, and still slip through. I want the test to be able to assert that the two batches are truly identical. I also want it to cover short, repeated texts that are alike except for their length or their middle.

Today RowBatch offers only size() for comparison from outside. The addLatin1AsAdd test compares sizes, appends both batches, then compares the grids. The fit data a batch carries affects column widths only in some cases, so a divergence in it can go unnoticed. That data is in Data: the fitRule, the parts with their begin and exact, partExact, partFits (ColumnFit with topCount, floor, widestEstimate and a top array) and partEnded. So I am giving RowBatch a const sameAs(other) method, documented in the header as a test aid. I prefer a method over exposing Data or adding operator==, because the comparison has to know the private layout, and equality would be too strong a promise for general use.

Rows come first. If the sizes differ, the batches are not the same. If either d is null, sizes already matched, so both are empty and count as equal. For each entry, a null cells pointer must be matched by another null. Otherwise I compare bytes, count and pictures, then memcmp the cell bytes. After that I compare fitRule by presence and by value. Parts, exacts and fits are compared with std::equal over both ranges, so lengths count. In ColumnFit I compare only the first topCount entries of top, because later slots may hold junk. Last come partEnded and the batch's picture list.

In the test, I add a "repeated texts" row kind to addLatin1AsAdd_data. It has 1500 rows of same-length texts that share a start or end, while the widest column values are still narrow so they get estimated, then 400 rows drawn from a pool, some bold. Then the test asserts QVERIFY(leanBatch.sameAs(addedBatch)) before appending.